When a data control reopens its source after the file or server went away, and the source is still unreachable, the control loses its open connection and the text the user was typing. It should instead stay exactly as it was, typing included, so the next poll can simply try again.

Right now reopenKeepingTyping saves the typed buffer, edit mode and current bookmark, then resets recordset_ and database_ before calling provider_.open and openTable. If either call throws, for example because the file is missing or the server is down, the control is left with null members. The saved typing only lives in locals, so it is gone too, and the next poll starts from a broken control. The fix is to order things so that nothing is torn down until the replacement exists. I open the database and the table into locals first. Only after both succeed do I move them into recordset_ and database_. The recordset is assigned before the database so that the old recordset is released before the old database it came from, which keeps the teardown order of the old reset calls.

A throw then leaves recordset_, database_, buffer_, editMode_ and stamp_ untouched. For now the old shared connection briefly coexists with the new one. That should be harmless, but it is worth a look for a provider that shares one connection per file. A test should make the source unreachable, trigger a reopen, and check that the exception propagates while the control still shows its record and typed text. It should then restore the source and confirm that the next reopen keeps the typing. Doing this on both the file engine and the server engine seems sensible, since fixtures can now run on either.